Board geometry is hardcoded as raw numbers (a row stride of 20, a 400-point position array, a first on-board index of 21) throughout the engine. The goal is to express every such use in terms of the existing board-size constants, so the geometry is defined in one place and array bounds and diagonal lookups stay consistent if it ever changes.

In owl_mark_boundary, the diagonal check reaches the orthogonal neighbour through pos + 20 * deltai[k], which silently assumes a row stride of 20. goaldump declares its parameter as char goal[400] yet loops up to POS_ARRAY_SIZE. Both work only while the literals happen to match the real geometry. I'll write BOARD_STRIDE * deltai[k] and goal[POS_ARRAY_SIZE]. I'm not adding a new helper for the orthogonal neighbour, because deltai and deltaj are already used this way, and swapping the constant is the smallest change that keeps behaviour the same.

The same pattern appears elsewhere and has to change with this: find_room_moves, compute_surroundings, dragon_escape, the persistent cache signatures and loops, the corner matcher's offset table (sized 2 * POS_ARRAY_SIZE), and the safe_move cache loop starting at BOARDMIN rather than 21. A grep for bare 20, 21 and 400 should catch any I miss. With the current geometry nothing should behave differently, so existing regression runs ought to give identical results. A static check that BOARD_STRIDE * BOARD_STRIDE matches POS_ARRAY_SIZE may be worth adding, if that relation holds in the header.